Index checks on the XML collections cost more than they should on hot paths such as Add, Item and Remove. Every check makes a virtual GetCount call, and the exception-formatting code sits inline in the check itself. Adding, reading and clearing collections item by item should get cheaper. The same exceptions and messages must be thrown for bad indexes.

Today CheckItemIndex and CheckInsertIndex are out-of-line const members of CXmlCollectionBase. Each one calls the virtual GetCount and builds the CQxInvalidParamException right there, CheckItemIndex including the FormatString of "Index %d is out of range, use 0 - %d". Derived collections already know their size cheaply. CXmlCollection has m_iCount, and CXmlValueCollection can read m_items.size(). Yet every Item, Remove and AddAt goes through a virtual call. I'll add static overloads that take the count and do only the comparison inline. The throw moves into private [[noreturn]] ThrowItemIndex and ThrowInsertIndex helpers, so the cold path stays out of line. The existing one-argument forms stay as thin wrappers over GetCount, so callers that only have the base class keep working.

The bounds must stay exact: 0 <= index < count for items and 0 <= index <= count for inserts, with the same message texts. Callers in CXmlCollection, CXmlValueCollection, CXmlPrimitiveCol and CdatetimeBaseCol switch to passing m_iCount or a non-virtual Count(). Tests should cover -1, count and count+1 for both checks, and check the thrown message includes the index and count.